The snapshot of the active sheet's used area goes through the system clipboard, which wipes whatever the user had copied. It needs a GUI application, and it can pick up someone else's content. The picture should go straight from the office to the scratch file, without touching the clipboard.

Today the picture of a range is made by copyPictureOfRange. It needs a QGuiApplication and puts the office's PDF pages on the clipboard as a SheetPicture, scaled by the screen's device pixel ratio. The snapshot procedure then reads them back from the clipboard, or falls back to a BMP of the clipboard's image. The round trip loses the user's clipboard and needs ownership checks. It also ties a file write to a screen. Instead, XlRange::CopyPicture becomes Picture(), which returns the SheetPicture byte string straight from sheetPictureOfRange. The clipboard helpers, pictureScale and the Qt GUI includes go away. The snapshot's step 110 then means "the picture made by the office". After a failed 110, step 112 has nothing to write and has to say so.

With the clipboard gone, the fuzz harness comment over the picture reader should no longer name the clipboard as a source of bytes. Only the scratch picture file remains, and the note about pages the office made should say the same. While in exportPdf, I also catch IOException from storeToURL and turn it into a Failure with the office's reason. A lost office is told apart by the connection, not by this catch. The missing-file message should name the path. Tests should pin that the snapshot never touches the clipboard, that a failed 110 is reported and 112 says it has no picture, and that an export IOException becomes a Failure.